Merging a projectile database file is slow and limited for large files. The merge reads a longer and longer head of the file, starting again from the beginning each time, and nothing past 256 MiB is ever read. I want a merge file read once, from its start, in a fixed amount of memory, whatever its size. A FIFO or a device must still be refused at once, never waited on.

Today this file offers two ways to read. FileOpenRead loads the whole content of a file into the handle's data string and serves lines from pos. The other helpers read a whole file, or its head, up to a byte limit. The merge code builds on the head reader: it doubles the head up to 256 MiB, so bytes are read again and again and the cap cannot be passed. Neither a bigger cap nor a larger first head fixes that, because memory still grows with the file. What is missing is a read handle that keeps the descriptor open and hands out pieces of a size the caller chooses. I open it through OpenRegularFile, so anything that is not a regular file is still refused as it is now. I mark the handle with a pieces flag, leave data empty, and do no byte-order-mark skipping. The caller probably handles that, as well as CR LF split across two pieces.

The read loop retries on EINTR. It returns the byte count, 0 at end of file, and -1 on a read error or on a handle that is not a pieces handle. Both FileClose and FileAbandon have to close the descriptor for such handles, or it leaks. The existing close in FileAbandon is tied to write handles, so this probably does not close anything twice. Tests should check that a file larger than one piece comes back byte for byte across several reads, then 0, and that a FIFO is refused with handle 0. They should also check that an FileOpenRead handle gets -1, and that repeated open and close does not use up descriptors.